The page settings still use field names taken from the old form controls, such as cmbDoctype, txtTitle and cmbRobots, plus German names like txtAnzahlSeiten and Beispielcode. Code that builds pages reads as if it were poking at widgets, and the names mean nothing to anyone who has not seen the window. The settings should use plain names that say what each value is, such as doctype, title, robots, author and body, in every place that reads or writes them. Generated pages must stay exactly the same, byte for byte.

The function `literalPage` builds a full HTML page from a `PageSettings` and a word picker. From the settings it reads the doctype, the title seed, the robots, revisit, author, pragma and caching values, the scripting block and the body. All of these are read through the widget-prefixed fields: `s.cmbDoctype`, `s.txtTitle`, `s.cmbRobots`, `s.cmbRevisit`, `s.txtAuthor`, `s.cmbPragma`, `s.cmbCaching`, `s.txtScripting` and `s.txtBody`. The logic around them is fine. Only the names are the problem: the struct is plain data, but its members are still named after the combo boxes and text edits they were once copied from.

I am renaming the members of `PageSettings` itself, so every reader has to follow or the build breaks. Here that means switching to `doctype`, `title`, `robots`, `revisit`, `author`, `pragma`, `caching`, `scripting` and `body`. I could add accessor functions or keep the old names as aliases for a while. But that would leave two names for the same value, and the old ones would hang around. One clean rename across the whole project is easier to read and lets the compiler find every use for me. The window's own controls are being renamed in the same pass, to names like `doctypeBox` and `titleEdit`, so the settings names and the widget names stop looking alike.

Behaviour must not move at all. I keep every expression around the fields as it is: the check that the doctype starts with `<!DOCTYPE` and ends with `>`, the fallback to the HTML 4.0 Transitional doctype when it is non-empty but malformed, and the title loop that keeps adding picked words while the length is at most 64. I also keep `lower(trim(...))` for robots, `directive(...)` with the same accepted words for pragma and caching, and the untrimmed body. The helpers used here (`trim`, `lower`, `replace`, `directive`) keep their names in this file, so only the member accesses change.

Other places need the same treatment. `PageSettings::startValues` and `reset` set these members. `PageWriter` and its `fixedHeadLines` read them. The UI copies values between the window and the settings. Template loading and saving probably map fields to keys as well, and I still need to check that. If a template format uses the old names as keys on disk, those keys must stay the same so existing templates still load. Only the C++ member names should change.

A test should fix a `PageSettings` with every field filled in, including a malformed doctype, an empty robots value and pragma and caching set to odd values. It should use a picker that returns the same words each time, and then compare the output of `literalPage` with the output expected before the rename. A second case with the `startValues` defaults would check that the renamed members still hold the right start values.